The test file for the run helpers (sequential, concurrent and selected runs with their tagged errors) has become heavier than it needs to be. It carries a hand-written two-thread rendezvous that waits up to five seconds, a timing-based check that both concurrent arms really overlap, a loop over both selector forms, and a sequential test that spells out each arm and each exact message. I want the file trimmed to a compact sequential test that still proves call order, the calling thread, and that a failed first arm stops the second. Long one-line lambdas should also be wrapped for readability.

Today the file defines `Rendezvous`, a small class built on `std::mutex` and `std::condition_variable`: each caller bumps `arrived_`, notifies, and waits up to a timeout for the count to reach 2. `BothArmsRunAtTheSameTimeOnThreadsOfTheirOwn` uses it with `5s` so that `RunConcurrent` only returns `true, true` if both arms are alive at once, and also checks that neither arm ran on the caller's thread and that the two thread ids differ. `UnselectedArmsAreNotCalled` wraps `RunSequentialSelected` and `RunConcurrentSelected` in `std::function` and walks three selector cases, including an unselected failing arm. The sequential test uses two hand-written arms with different return types and asserts exact messages such as `kFirstTagged` and `kArmText`.

The need is to shrink this. The rendezvous test depends on real thread scheduling and a multi-second timeout, which makes it the slowest and least deterministic piece of the file, and the helper class plus its two headers exist only for it. The selector test duplicates selector behaviour; `RunConcurrentSelected` is still exercised in `FixedRuntimeErrorTest` with `{true, false}` and `{true, true}`, though I should check whether any other test still covers the `{false, …}` cases before dropping it. Once `Rendezvous` is gone, `<mutex>` and `<condition_variable>` have no users and go too; `<atomic>` and `<functional>` stay in the include list.

For the sequential test I replace the two bespoke arms with one factory, `arm(n)`, that returns a lambda recording `n` into a `std::vector<int>`, checking it runs on `caller`'s thread, and returning `n`. `RunSequential(RE(kName), arm(1), arm(2))` then must give `std::make_pair(1, 2)`. Every case where the first arm fails passes `arm(3)` as the second arm, and the case where the second arm fails uses `arm(4)` first. A single final check that `calls` equals `{1, 2, 4}` pins both order and the "never after a failure" rule at once: a stray 3 anywhere means a second arm ran after the first threw. That is tighter than clearing and inspecting the vector between steps, and it drops the string plumbing.

I loosen the first-arm failure checks to `EXPECT_THROW(..., std::logic_error)` for both `LE_RE(kName)` and `RE(kName)`, plus the existing `throw 1` case expecting `int`. The exact tagged and untagged message texts are covered by the other error-policy tests in this file, so here the type is enough. I keep the message check where the second arm fails, since `kName + "(second) It went wrong"` is the one place this test shows sequential tagging of the second arm.

Edge cases in the factory: the inner lambda captures `n` by value so each arm keeps its own number, and captures `calls` and `caller` by reference; both live until the end of the test, so the references stay valid for every call. The throw-only cases still go through the `Throws` helper where message text matters and plain `EXPECT_THROW` where it does not.

The rest is layout: the long lambdas inside `Throws` in `FixedRuntimeErrorTest` and in `AFailedFirstArmLeavesOnlyAfterTheSecondArmEnded` get wrapped onto their own lines with no change in behaviour. The tests to pin down are the sequential result pair, the recorded call sequence `{1, 2, 4}`, the caller-thread check inside each arm, and the unchanged concurrent test that a failed first arm leaves only after the second ended.